When a page file is too large to read, LoadHtml currently swaps the page on screen for the "page refused" notice. It should treat that file like any other file that cannot be read: log it, return 0, and keep the current page. The header, the page-limit comment and the test should say the same.

Right now LoadHtml asks ListParser for the file's text. If that text is null, the function checks Reader.IsTooLarge() and calls ShowRefusedPage() before returning 0, so a file that is too big replaces the current page with the notice. A missing file and a non-UTF-16 file both leave the page alone, so the three read failures do not all behave the same. I want all of them to go through one path. The reader has already logged the reason, and the caller gets 0 in every case. I am dropping the IsTooLarge branch rather than adding the notice to the other failures, because a file that was never read has no page to replace. The notice stays for a page that gets built and then goes over the limits, including through LoadHtmlFormString. IsTooLarge may have no callers left after this, which is worth checking.

The header comment on LoadHtml and the page-limit comment in HtmlObject.h both need to describe the new split. In the hostile test, each case should carry the page it expects to see afterwards. The layout-objects case should still show the notice and return 1. The big.htm case should still log its "page file … refused" line and return 0, but leave "the page before" on screen. Neither case should create any controls.